The STEP parser test checks that our loader agrees with OpenCascade on odd input. It still misses two cases. One is an entity name defined twice or a reference to #0. The other is entity numbers spread very far apart. Both should be covered so the two loaders cannot quietly drift apart on them.

The LoadsTheModelOpenCascadeLoadsForEveryConstruct test walks a table of named STEP data snippets and checks each one. It already has cases for dangling references, unknown types, gaps in numbering and user-defined types. Nothing in the table yet defines the same #1 twice, where the second definition has a different type. Nothing refers to #0 either, which is probably never a valid instance name. I also want numbers far apart, like #1000000 and #900000000, next to a small #7. That pins down that the loader does not size a dense table from the largest id, or at least that it still gives the model OpenCascade gives.

The cheapest way to do this is to add entries to the existing cases table rather than write separate tests. The loop then applies the same comparison to each one. In the duplicate case, VECTOR refers to #1, so which definition wins matters: the result should match OpenCascade's choice. Whether the loader itself needs a fix for any of these inputs still needs checking once the test runs.